The zoom, find and password dialogs choose their language by reading the global interface-language setting when they initialise. A caller cannot say which language a dialog should use, and tests must change global state just to check a translated caption. Each dialog should be told its language when it is created, and its texts should follow that language, including the English fallback for missing or empty keys.

Today the view creates `CZoomDlg` and `CFindDlg` with only a parent, and `CProtectionCommands::AskPassword` creates `CPasswordDlg` with just the window and purpose. Each dialog then works out its language during `OnInitDialog` from the current interface language. The password tests show the cost: they wrap `OnInitDialog` in a `ScopedInterfaceLanguage`, so the dialog's texts depend on whatever language is current at that moment, not on the dialog itself. The context menu in `TrackContextMenu` has a related wart. It builds its copy entry by calling `DialogText` with `InterfaceLanguage()` and `LanguageFilePath(InterfaceLanguage())`, which spells out the same lookup twice in one call.

I'll make the language the first constructor argument of the three dialogs. The view and `AskPassword` will pass `quorvix::ProgramLanguage()`. I could instead keep a default that reads the global, but then callers could still skip the choice and the hidden dependency would remain. The context menu will use a short helper for an interface-language dialog text instead of repeating that nested lookup. Every other place that constructs these dialogs needs updating, and the Find test's scoped language probably becomes redundant, which still needs a look. The tests should construct a dialog with an explicit `Language("Deutsch")` and get the German title without any scope. They should also cover an unloadable language such as Klingon, and empty or missing keys, which should still give the English text.